Restoring a saved window placement only enforces minimums: the position cannot be negative and the size cannot fall below a floor. A hand-edited or stale settings file can therefore put the window partly or fully off the current screen, and huge values can overflow when the rectangle is built. Restored windows should always land on the screen.

When the saved resolution matches and the window is not maximized, RestorePlacement reads top, left, width and height with defaults of 100, 100, 15000 and 10000. It applies only lower bounds: qMax(0, ...) on the position and 4000/3000 floors on the size. Nothing caps them, so a left near INT_MAX puts the window far off screen. QRect also works out its right and bottom edges from the origin plus the size, so huge values can overflow int.

I will give every value an upper bound from screenPixels converted with kTwipsPerPixel. I clamp the size first, to the range from the minimum up to the screen size. Then I clamp each origin to the range from 0 up to the screen size minus the window size, so left + width never passes the screen edge. The screen extent is floored at 4000 by 3000, because std::clamp needs its upper bound at least equal to its lower bound, which a tiny screen would break. The test feeds left and top near INT_MAX, a width of 10000 and a height of INT_MAX on a 1920×1080 screen. It expects the width kept, the height capped at the screen height, left pushed in so the right edge meets the screen edge, and top at 0.